The same-file navigation benchmark reports the error-line case, the no-file case and the all-alike case. It never shows, per repetition, how much more time a click naming the file in another letter case costs than a click naming its exact path. The report should show that difference in microseconds as an informational row, so the cost of the case-insensitive fallback can be read directly. A long note call in the same function should also be wrapped for readability.

In benchSameFile, the other-letter-case timings appear only as the baseline for the error: line, figure(o, US), and inside its ratio, pairedRatio(errorLine, otherCase). Nothing reports otherCase against exact on its own. A ratio also hides the absolute extra microseconds that the case-insensitive path comparison adds. The existing helpers already pair samples by repetition. So I'll use pairedDifference(otherCase, exact), pass it through stats, and format it with figure(..., US). That cancels out drift between repetitions, which subtracting two independent medians would not. The row goes among the "4x." info rows, right after the error-line row. It has no baseline or ratio column ("-"), "info" as its target, and no yes/no verdict, because there is no agreed threshold for this difference.

I should check that pairedDifference exists and that it pairs samples the same way pairedRatio does. The difference can come out negative if the case-insensitive fallback happens to be faster, and figure should still print a negative value properly. The trailing note() call exceeds the line width, so I'll break its final argument onto its own line without changing the text. No test is needed beyond checking that the report prints the new row with a plausible value.